The export test in the file-commands suite creates a second temporary directory only to hold the descriptor file it expects `queue.txt` to match. That extra directory is clutter and makes the test harder to follow. I want the test to check the same thing, including that a failed save leaves `queue.txt` unchanged, without the spare directory. This fits a wider tidy-up of one-off test scaffolding.

Right now `ExportWritesThePageTypeAndItsListEntry` builds a `TempDir expected` and writes the reference descriptor into it with `writeDescriptorFile`, listing "Existing"/old.pth and "Blue Queue \xE9"/blue.pth. It then compares `m_dir.read("queue.txt")` against it twice: once after the export, and again after the "full.pth" save fails with "File too large." The second directory does no real work. The fixture already owns `m_dir`, so I can write `q.txt` there and read it back from the same place. Keeping the reference file in its own directory has no benefit I can see, and one directory fewer is simpler. This matches the other tidying I'm doing: inlining the single-use `expectSameAsInProcess` helper into its only caller and merging the two small Qt-layer tests.

The risk is that `q.txt` now lives in the directory the dialog requests point at. I need to check that nothing later in the test lists or scans `m_dir`, and that no file request or count depends on its contents. As far as I can tell, the request-count and combo-count assertions don't. The name `q.txt` can't collide with `queue.txt`, `blue.pth`, `old.pth` or `full.pth`. The test should still fix both things: `queue.txt` equals the freshly written descriptor after the export, and it stays byte-identical after the failed save.